A silent install or uninstall of setup.exe (/S, /VERYSILENT) shows no window, but it still creates the toolkit's win32 bodies and loads the common controls library. Under Wine, the first window of a session also starts the desktop process. That adds about a fifth of a second to every silent install and uninstall, for windows nobody will ever see. A silent run should create no window and never load comctl32.dll. Its forms should exist only in the toolkit's model, and the wizard's interactive run should behave exactly as it does now.

Today WinMain installs the win32 backend right away, before the command line is split and before RunProgramEntry sees the silent switches. The comment above MakeDefaultBackend says setup.exe always runs on win32 so that the headless backend is not linked in. Making the win32 backend creates a window at once, so even a silent run pays for window creation, and under Wine it also pays for starting the desktop process. The form code adds its own cost: TDisplayScreen::FormCreate calls SysIconIndex on the Windows drive, and BuildFolderRows asks the shell for an icon whenever a row's icon file differs from the last one or no icon was found yet. Both pull in the common controls even when nothing is shown.

My plan is to stop installing the win32 backend eagerly. The default backend is made the first time the toolkit is used, so the wizard path still gets win32 through MakeDefaultBackend. I give EntrySteps an optional factory for a silent backend. RunProgramEntry installs it as soon as it sees switches.Silent, before the silent dialogs and before any form exists. setup.exe points that factory at the headless backend. Choosing it inside the entry keeps the decision where the switches are parsed; the alternative would be parsing them a second time in WinMain. Programs that leave the factory unset keep whatever backend they already had.

The rest does not follow from backend choice alone. comctl32 is probably loaded with the program today, so it needs to be loaded when the win32 backend is made, through function pointers that are null if the library lacks a function. FormCreate must stop asking for system icons and leave that to the list view's body. BuildFolderRows must skip icons when silentRun_ is set. The silent round-trip test should check for comctl32.dll in the process's module snapshot throughout the run, in addition to checking that no windows appeared.